The scan window's tree view and its menus, tool-bar buttons and keys do not follow the window's state. Redrawing only asks the view to draw. Nothing rebuilds the tree from the scan list, and nothing decides which commands are shown or enabled. The tree should reflect the current scan list and mode, it should appear only in mode "0", and the command items should track the current page, batch, view mode and OCR setting on every redraw.

Today UpdateTreeView and Redraw do the same thing: if the window is loaded and OnRedraw is set, they call OnRedraw. The tree model and the command items are never updated, and the only guard is mLoaded together with OnRedraw. I want the form to own a tree and a command surface. On load, after the toolbar trace, Commands.Build runs with Props, the language and IsOcrEnabled(). Tree.Visible is set from whether prop::Mode is "0". UpdateTreeView then feeds Tree.UpdateTreeView the mode, *mList, ServerList and ScanListVisible before notifying the view. Redraw gathers a display state: Minimized, whether OneViewer has an image, the batch count of the list, the size of CmbBatchNo, OnlyScanList, the Inno property, ViewMode and OCR. It hands that to Commands.ResetItemsDisplay. Computing this in the form, not in the view, keeps the logic testable without a GUI.

Both methods now return early when not loaded, and they update the model even when no OnRedraw host is attached, so headless runs still see the current state. The header needs the new members and the Execute / MenuClick / ButtonClick / KeyDown dispatch. Tests should check that Redraw with no image or no batches disables the page commands, that the tree hides outside mode "0", and that nothing runs before load.